Saving a workbook with a very large sheet is slow: all of the sheet's compression happens during the save, even if the sheet was already serialized and compressed earlier. A sheet whose compressed form is ready should have it reused when its bytes are unchanged, so saves finish sooner.

Right now a made part for writeZip is only a std::function returning its bytes, Package::PartMaker. The writer calls it on a worker, checks the size and always runs Deflate. The workbook can't hand over a compression it did beforehand. I want the made part to become a small struct holding a make() function plus an optional earlier() that may return a CompressedPart or null. The writer uses that result only when its bytes match make()'s output exactly. That check keeps a stale result, from a sheet edited after compressing, from ever being written. Comparing the bytes is simpler than tracking edits. A null result, or a missing earlier(), means the writer compresses the part itself as it does now.

Because the type changes, every caller must follow: contentTypesXml, the writeZip overload that takes made parts, Workbook::saveToBuffer, and this archive test. The test has to build parts by setting make on the struct and pass an empty earlier in its brace initializers. Its point stays the same. Made parts must come out byte-identical to given ones, and an oversized made part must still be refused. A later test should check that a matching earlier() is used and a mismatched one is ignored.